When the song is started from the caret and the caret sits where no bank sounds again, exporting writes an empty audio file. That happens with a caret after the song's last note, or on a part that a loop break skips when nothing follows it. An export like that should be refused with a clear message instead of silently producing nothing. Play from such a caret should still work, because with looping on it may return to the song's start. The documented seek behaviour at a skipped part should also say where playback actually begins.

Today the build seeks every bank to the cursor with SeekToCursor. It refuses only a seek past the kMaxSeekSeconds bound, using kSeekTooFarMessage and the bank -3 refusal code. Nothing checks whether anything is left to hear after the seek, so an export from a caret past the last note, or from a part like E in `C[D:E]` with nothing after it, renders an empty file. The seek comment also says nothing about a marker on a part that a break skips on every pass. The cursor bank never reaches that marker. It stops at the next record it does reach, or at the end of its list. I want that documented, and it holds for both Play and export.

I plan to add a wrapper query, soundsAgain, that asks each bank's player whether it may still start or sound a note. It leans on the side of true when in doubt. In BuildSong the check runs only for exports, only when skippedFrames is greater than zero, and only when no bank sounds again. Then it shows a new translatable message and returns the same -3 refusal. I do not want to reuse bankSounds, because it only says whether a bank has events at all, not whether any lie ahead. Play is left alone, since Loop may bring it back to the start. Requiring skippedFrames > 0 keeps a caret at the very start from being treated as a seek case.

Tests should pin down several things: an export after the last note is refused; Play from the same caret builds; an export where another bank still has notes builds. A separate table should cover carets on `]` and on break-skipped parts. It should compare skippedFrames and the rendered audio with the whole song played from its start.